Every module test's DeclaresItself case repeats the same long run of checks: declared size, pin positions, attributes, amplitude, the about text, the Russian and English tooltips, the help topic and, for some modules, the bitmap and tool pictures. Each copy is written a little differently, which makes them tedious to add for new modules and easy to let drift. I want each module's identity stated once, as a compact set of facts, and checked the same way for every module, with Ramper and Shaper first. Module-specific checks, such as default point tables and animation frames, should stay.

Today RamperTest and ShaperTest each hand-check the same things. Both check kmd::Size; end at 31,31; input pins, where Ramper has none valid and Shaper has in[0] at 0,16; output at 32,16; attr 0; and amp 100. They check that the about text starts with KMD_ABOUT_PREFIX " 4.0\n" and adds no more than 48 bytes. They check the tooltip as CP1251 at Lang 0, one byte a letter, and as English for languages 1, 2 and 7. They check the help topic. Ramper also loads BITMAP and TOOL, checks 32×32 and 22×22 sizes and at most 16 colours, and checks that the output pin is marked at the right edge. The only per-module parts are the numbers and strings, so the repetition is the problem.

I'll describe each module with one ExpectFacts call on a fixture helper. It takes the .kmd name, the size, the four input points with -1,-1 meaning unused, the output point, the attr, the Russian and English tooltips and the help topic. Everything generic, such as the end corner, amp 100, the about header and bound, and the tooltip length and language loop, belongs inside the helper, so it still needs writing or a look to be sure it covers all of that. The Russian length check should come from the string itself rather than a hard-coded 19 or 12. I'm dropping Ramper's picture checks here, so the helper probably has to take over the common bitmap and tool checks, including the pin mark. Its failures should name the module so a failure still points at the right module.

What stays local is what really differs. Ramper keeps its default ramp 4*i over ramper::kPoints, and Shaper keeps its signed default curve and its own resource block for the button and animation frames. Other modules' DeclaresItself tests can probably move over the same way afterwards.